The test fixture has two helpers that each call the TIMEDATE-to-text conversion separately, and they disagree. The one taking explicit international and format settings never checks that the reported length matches the text. Every formatted result should be checked the same way.

Right now TextIn calls ConvertTIMEDATEToText with the given intl and tfmt, returns the buffer on NOERROR, and otherwise returns "status N". It never checks the returned len. Text builds its own TIMEDATE with emu::MakeTimeDate, zeroes the buffer, and calls the conversion with null formats and a caller-chosen limit. It expects NOERROR and that len equals strlen(buf). So only the default-format path checks length, and the conversion logic is written twice.

I'll move the length check into TextIn, after the error return, and make Text a thin wrapper that passes nullptr formats to TextIn. Then every call checks len against strlen. A failed conversion from Text now returns the "status N" string, so the status appears in the assertion message instead of in a separate EXPECT. Dropping the zeroing leaves strlen relying on the conversion to terminate the buffer on success, which TextIn already assumed. Text loses its limit parameter, so any test that passes a small limit to check truncation still needs a look. It probably has to call the conversion directly.